The XFOIL paneling test checks the sharp trailing edge with four separate equality checks on the first and last points' coordinates. It is repetitive, and a failure reports one coordinate without the point it belongs to. The check should state once that both ends sit at (1, 0), and on failure it should print the offending point.

Right now, in CurveFollowsTheTrueSectionWithEvenlyGrowingPanels, four EXPECT_EQ lines compare Points.front() and Points.back() against x == 1.0 and y == 0.0. They express one idea, that both ends of a sharp-edged outline lie at the apex, but they spell it out coordinate by coordinate. A mismatch then names a single number and which end it is, but not where that end actually is. I will loop over the two ends as TContourPoint and assert, for each, that x == 1.0 and y == 0.0 together in one EXPECT_TRUE. On failure it streams the point as "x, y".

I am keeping exact equality because the end nodes should land on the apex exactly. The neighbouring count_if check, which requires exactly one point at (0, 0), stays as it is. Nothing else has to change. The sibling test file gets a similar tidy-up of repeated code, but this one is independent of it.